The test helpers can only cut a JPEG at a byte fraction, which lands mid-scan at unpredictable points. Tests need a progressive JPEG that holds exactly its first few complete scans and then ends cleanly, to check how partially refined progressive images decode.

Today `JpegEndingEarly` keeps a fraction of the bytes and appends the end-of-image marker. For a progressive file, that cut rarely falls on a scan boundary, so a test cannot say "after two scans the image should look like this." I want a helper that takes the encoded bytes and a scan count. It finds the start-of-scan marker (FF DA) that opens scan number `scans` + 1, keeps everything before it, and appends FF D9. Stuffed entropy data should not contain FF DA. Headers are another matter: quantisation or application data could in principle hold those bytes, so the helper probably suits only the encoder output that the tests generate.

For edge cases, a count of zero keeps only the headers with no scan data. If the file has no more than `scans` scans, the search fails and the helper returns the JPEG unchanged rather than a truncated one. Each search starts two bytes past the previous hit, so no marker is found twice. The declaration goes in the helpers header beside `JpegEndingEarly`. Tests should pin down that the result ends with FF D9 and contains exactly `scans` FF DA markers.